The rule for cutting the list files into lines (CR LF, lone CR and lone LF end a line; a NUL ends the text; a final line end adds no line) is written out three times, and the copies have drifted apart. The location table's reader loses a pending CR when an empty piece arrives, so a later LF counts as an extra blank line. Plain-text import ignores NUL entirely. I want every reader, whether it gets whole text or pieces, to follow this one rule exactly, so that line numbers and contents agree everywhere.

Right now `LineSplitter::feed` scans byte by byte, gathers a line that spans pieces in `partial_`, and remembers a trailing CR in `afterCr_` so the LF at the start of the next piece is skipped. The location table's `Reader` has its own copy of that loop. It appends straight into `text_` and records `ends_`, but it sets `afterCr_` to false even when the piece is empty. So "a\r", then "", then "\nb" gives an extra empty line. `plainTextLines` has a third loop that handles CR LF but never stops at a NUL. The root cause is the duplication. Fixing each copy would leave three places to keep in step.

I plan to pull the cutting into one class that takes pieces and hands each line to a sink as parts, each with a flag saying whether the line is now complete. That lets `Reader` append directly into the table's single buffer with no per-line strings, while `LineSplitter` builds strings from the same parts. I prefer this to having `Reader` use `LineSplitter` and copy its output, because that would build a vector of strings only to copy it again. The carried CR is cleared with `std::exchange` only after the empty-piece early return, so an empty piece keeps the pending CR. An `open_` flag records that a part went out without its end, and `finish` uses it to close a last line that has no line end. `finish` also resets the flags so the object can take a new text. `plainTextLines` can simply call `splitLines`.

Because `LineSplitter`'s sink captures `this`, a copy would send lines to the wrong object. I have to delete its copy constructor and copy assignment. `Reader`'s lambda captures the table by reference, which is fine because `Reader` is used inside the table. Other users of `LineSplitter` probably don't copy it, but that still needs a look.

The test should feed every case in three pieces, with every pair of cuts, so that empty pieces and a lone LF piece after a CR are both covered. It should also add "a\r\n\nb", which must give "a", "" and "b".